The failed-write tests for mecsel each carry their own small helpers. One checks whether a line is among the output lines. One lists a directory's files by running `ls -A` through the shell into a scratch file. Other test files hold near-copies of the same helpers. The copies drift apart. The shell listing drops a file into the very directory it inspects. A mismatch only reports "false" and never says which files were present. The file checks should give the actual and expected names when they fail. They should not depend on the shell, and they should use the same shared helpers as the other test files.

Today this test file defines `has`, which does a `std::find` over the output lines. It also defines `onlyFiles`, which runs `ls -A` on the directory through `std::system`, sends the result to a `.list` file inside that same directory, and reads it back with `readFileBytes`. It splits the result on newlines and drops `.list`, `.stdin` and `.stdout`. It then sorts both the names it found and the wanted names and compares them for equality. The two tests call it inside `EXPECT_TRUE`, so a failure only reports that the result was false. Nobody learns which file was extra or missing, and that is the part worth knowing when a failed write leaves a temporary behind.

The same pattern exists elsewhere. Sibling test files carry their own `has`, `names`, `sorted`, `split` and `countOf`. The change moves them into shared test support as `hasLine`, `fileNames`, `sorted` and `fileLines`. I still need to check in that shared header what `fileNames` returns: the other file's local `names` sorted its result, and this file relies on the same. Once those helpers are shared, this file should use them rather than keep private copies. So `has` becomes `hasLine`, and the directory check is built on `fileNames`.

One detail is specific to this file. These runs leave `.stdin` and `.stdout` in the directory, because they are the run's own redirected streams. The output-safety tests use `fileNames(dir)` directly, and their runs probably put their streams elsewhere. So I keep a small local filter, `filesBesideTheRun`. It takes `fileNames(dir)` and removes exactly those two names with `remove_if`/`erase`. The tests then compare its result to `sorted({...})` with `EXPECT_EQ`, so gtest prints both vectors when they differ. Removing entries keeps the remaining order, so the vector stays sorted as long as `fileNames` sorts. The `.list` exclusion goes away, because no listing file is written any more. That has a side benefit: the check no longer changes the directory it is checking.

I considered keeping `onlyFiles` and just returning the vector. That would still shell out and still write into the directory under test. Another option was to pass an exclusion set into a shared helper. But only this file needs to exclude the stream files, so a local filter is simpler.

Edge cases: a leftover temporary whose name starts with a dot must still show up. The filter removes only the two exact names, and I am assuming `fileNames` includes hidden entries, as `directory_iterator` does. If a stray `.list` from an old run were ever present it would now appear, and that is correct. The `<algorithm>` include has to stay here for `remove_if`, even though another file drops it. I should also check that this file includes the shared header that declares `hasLine`, `fileNames` and `sorted`.

What the tests pin down stays the same. The old catalogue or Si-Sh file is unchanged, and mode 0640 is preserved. The status is `kStatusOutputFailed`. The unsaved and could-not-write lines appear, and the directory holds exactly the expected names. What improves is how a failure is reported, and the check itself no longer alters the directory.